Drawing a frame tree forces the viewer to repeat the tree walk itself. Recording matrices over the tree does not report which meshes, 3D strings and line objects were met, in what order, with which picking name, or whether each should be drawn. The viewer needs that per item, so it can draw from the recorded matrices in a single pass without a second traversal that could drift out of step.

Today ApplyTree records this frame's transform from parentMatrix, then runs over the mesh, string and line lists in that order, applying ModelMatrix to each item, and recurses into the sub-frames. It tells no one what it meets. I want to keep that one walk as the only source of drawing order and let a caller hook into it. I'll add an optional visitor parameter, defaulting to null so current callers are unaffected. I'll tag each list with its TFrameListKind, pairing the list with its kind instead of keeping a bare array. I'll call the visitor after ApplyTransform, so the item's matrices are ready when the viewer loads them. Draw is the holding frame's Visible and the item's own Visible, nothing inherited. The visitor is passed down through the recursion.

The edge case to pin down is that a hidden frame's own items come back with Draw false, but a visible sub-frame under it still draws. Skipped items must still get matrices. A test should check the full order, kinds, indices and draw flags, plus an item in the hidden frame picking up that frame's offset. The header comment also needs updating.